When a product code in an imported file contains a tab or another control character, which happens with files edited by hand, restoring records and importing tables store the code exactly as it came, with the control character inside. No clerk can type such a code, so a page that looks the product up never finds it. A record file writes those characters as blanks, so the same product read from two sources ends up with two spellings. The restore and the table import should store product codes the way a record file carries them, with each control character as a blank. The product must then be found by the code typed with a blank, and no twin row may appear beside a product that is already stored that way.

In the restore path, `CadastraProduto`, `CodigoProdutoGuardado` and `ExisteProduto` all normalise the code only with `AparaBrancos`, which trims blanks at the ends. A tab in the middle of "P\t1" survives. A tab at either end, or a stray CR, DEL or undefined byte, either survives or is handled in a way that differs from what a record file writes. `produtosGuardados` then matches the stored codes against that raw code, so a product stored as "P 1" is not recognised when the file gives "p\t1", and a twin gets added.

I want one normalisation that gives the code as a record file carries it: each control character becomes a blank, and then the result is trimmed. All three entry points go through it, so registering, looking up and existence checks agree. The comment on `produtosGuardados` has to describe its argument that way rather than as trimmed. Trimming more aggressively in place is not enough. Stripping controls would turn "P\t1" into "P1", while the typed code a user sees in a written file is "P 1". Inner blanks must stay, and a run of two controls has to become two blanks. The name still only goes through `AparaBrancos`.

The table import must agree too. For type "03" it should apply the same conversion after reading the field. The repeat check must still name the line's own spelling in its message, so it gets the value as read, while the key is built from the converted code. Tests should cover a tab inside and around the code, a lone CR, C0 controls together with DEL, an undefined 1252 byte, and an existing "P 1" row receiving "p\t1". Each case must yield one row that `BuscaNomeProduto` finds by the typed code. The record restore should be checked with controls in every record type.